Many of the viewer's commands are hard to discover. Escape, F5, F11 and the standard views on keys 1 to 6 work, but no menu lists them. The toolbar buttons never say which keys do the same thing. There is no Help menu at all: nothing lists the keys and mouse controls, and there is no web site link and no About box.

Separately, closing the window while it is full screen or maximised can record that screen-sized place as the window's normal place for the next run.

Every command should appear in a menu with its keys, and the toolbar tooltips should show those keys. Help should list everything, and the window should reopen where the user last put it.

Today the menus hold only a few entries: File has Open, Save Picture, Export and Quit, View has only Refine Pictures, and Tools has Report. The toolbar builds its own five actions from kToolbarButtons, each wired to RunCommand, with a tooltip that is just the name. AddShortcuts then attaches hidden actions to the window for Escape, F5, F11 and 1 to 6. The comment explains why they were hidden: so the toolbar keeps exactly its five buttons. The result is that menus, toolbar and keys are three separate sets of actions, and no user can find out that the keys exist.

I want one action per command. A helper, AddCommand, adds a menu entry, sets its list of shortcuts and uses Qt::WindowShortcut, so the keys still act wherever the focus is in the window with the menus closed. That is the same context the hidden shortcuts used. A second helper, AddRoutedCommand, wraps it for commands that go through RunCommand. It stores the command id as the action's data and records the action in m_commandActions. The toolbar then reuses those very actions: it sets the icon, and the tooltip becomes the name plus the keys in native text, for example "Zoom All (A, Home)". ToolbarActions still carries the command id as data, as its header comment promises. Because the toolbar shares the menu's action, its buttons keep their five entries without needing a second set of actions. Sharing also means enabling or disabling stays in one place. m_commandActions.at throws if a toolbar command has no menu entry, which makes a missing entry loud rather than silent.

The View menu gains Wireframe (W), Rendering (R), Zoom All (A and Home) and Reset View (0). It gets a Standard Views submenu with Front, Right, Top, Back, Left and Bottom on keys 1 to 6, in the order ShowStandardView expects. It also gets Render Again (F5), Stop (Escape, which still stops the render, the picture save and the export) and Full Screen (F11). Refine Pictures gets the mnemonic F, since R is taken. One thing needs a look: W, R, A, Home and 0 now become window shortcuts. If the view also handles those keys in its own key events, I need to make sure nothing fires twice or gets swallowed. A new Help menu holds Keys and Mouse on F1, Web Site routed through kCommandWebSite, and About. The keys-and-mouse window is built lazily from the menu bar itself, so its list cannot drift from the real menus.

Placement: closeEvent currently saves the window's own state. If the window is closed while full screen or maximised, the size worth saving for the normal state is the last geometry it had while normal, not whatever the window currently reports. I track m_normalGeometry in moveEvent and resizeEvent, but only while the window is visible and InNormalState, and pass it to SaveWindowPlacement. RestorePlacement now lives on the frame: it restores and then seeds m_normalGeometry, so a window closed without ever moving still saves something sensible. The session's Show calls it instead of calling RestoreWindowPlacement directly.

Edge cases: the visibility check ignores the geometry churn before show(). Export starts disabled without a scene, as before. An empty key list yields a plain tooltip.

Tests should walk every menu, including submenus. They should check that each toolbar action is the same object as a menu entry, that its tooltip names its keys, and that the Help list covers every entry that has keys. Another test should toggle full screen, close the window, and check that the saved place is the earlier normal one and that a restored window stays on screen.